Checking whether a process still runs gives false failures on a loaded machine. A process that was just killed can still look alive for a moment, until it is next scheduled. The check should tolerate that short lag so tests stay reliable under load.

Right now `running` reads the first line of /proc/<pid>/stat once. It finds the last ')' and looks at the state character two places after it. It returns true unless that file is unreadable, too short, or shows 'Z'. A kill does not take effect until the target is scheduled again. So a single read just after the signal can still see a live state, and on a busy machine that gap is wide enough to fail tests. I can't make the kernel deliver the signal sooner, so I'll poll instead. I'll read stat up to 500 times with a 10 ms sleep between reads. The first time the file is missing, too short or shows zombie, I return false. If it stays alive through every read, I return true.

Polling costs nothing when the process is already gone, because the first read returns false straight away. The cost comes when a process really should still be running: each call then waits the full five seconds. I still need to check whether callers use `running` to confirm a process stays alive, because those waits add up. The file will also need <thread> and <chrono> if they are not already included. The same load issue shows up elsewhere: the edge may ping an idle link mid-test, so the test host's `expect` has to skip `net::Ping` frames. A test should pin two cases. A process killed just before the call must report not running, including when it is a zombie no parent has reaped. A process left alone must still report running.